A customer can have more than one water meter, but the relocation (移表) screens never show which meter an order is about. The opener list and every stage list (survey, payment, construction, archive and the lists after them) lack the meter number. The survey and archive steps also ignore the meter the operator has picked. Operators need to see each order's meter number in every list. The meter chosen at survey and archive must be the one used for the outstanding water fee and for the move. Otherwise a fee or a move can land on the wrong meter.

Today relocationOpenerList and relocationListSql build their column lists from the head columns plus business fields such as 申请种类, 申请理由, 水表示数 and 勘查人员. None of them selects 水表编号. An operator looking at a multi-meter customer has no way to tell from the grid which meter the order covers. surveyRelocation computes the fee through orderRowMeter(step, kTable, row.id, row.customer). archiveRelocation resolves the meter to move the same way. surveyRelocation's comment says "whatever the customer box shows", so whatever meter the form carries, in RelocationSurvey or BusinessArchive, plays no part.

The first part of the fix is plain. I add 水表编号 to the opener list and to each of the seven cases in relocationListSql, so every stage of the order shows its meter. The same column goes into the closing (销户) and suspension (暂停) lists. In the fault lists the old meter column is 原表编号, because there 水表编号 already means the replacement meter.

The second part is how the order's meter is resolved. orderRowMeter currently takes the table name and probably reads the meter column from it. That column name is not uniform across businesses, since fault orders keep the old meter in 原表编号. So I want each business to hand the helper a small per-business descriptor instead of a bare table name, here kRelocationOrderMeter. The helper should also take the meter the operator supplied: s.meter at survey and a.meter at archive. The archive lambda then has to capture a by reference, as the suspension one already does. The exact rule for reconciling the supplied meter with the stored one lives in the shared helper, and I need to check it there. A rule along the lines of "use the order's meter, and refuse when the operator's choice disagrees" fits the idea that the fee and the move belong to the order's meter. I prefer one shared helper over letting each business re-query its own table, because closing, suspension and relocation would otherwise drift apart again.

Some edge cases need care. A customer with a single meter should behave as before. The operator may leave the meter empty, and the helper's handling of that needs a look so older callers don't start failing. An order row whose meter column is null, from before orders recorded a meter, is another case. In archiveRelocation the resolved meter feeds registerRows(row.customer, meter), so a wrong choice there would move the wrong register row. That makes this path the more sensitive one.

Outside this file, the RelocationSurvey and BusinessArchive structures must carry a meter field. The forms must fill it from the selected meter, and the orderRowMeter declaration and every caller must move to the new signature. surveyClosing and surveySuspension gain a meter parameter, so their UI callers change as well. The closing survey now resolves the row itself instead of going through advanceOrder, so that it can check the meter.

Tests should pin several things down. Each relocation list query returns a 水表编号 column. For a customer with two meters, surveying an order records the fee for the order's meter and not the other one. Archiving moves only the order's meter and leaves the other meter's register row untouched. A survey or archive where the supplied meter does not match the order gets whatever outcome the helper defines, and that outcome should be asserted explicitly.